Setting up the segments of a shaft is slow when the shaft has many segments and the side curves have many points. The same per-curve check is repeated for every segment that lies against that curve. Setup should scale with the work actually needed, so large jobs prepare quickly, and the segment results must stay exactly as they are today.

In SetUpSegments the loop runs over n segments, where n is shaft.segments with a minimum of 1. For each segment, FindCurves picks the lower and upper curve indices around midDepth. Then s.ascending calls MovementsAscend on each of those curves' points, unless the index is negative or the lower curve's check has already come out false. MovementsAscend probably walks the whole point list. Neighbouring segments usually share the same pair of curves, so one curve's points get scanned again for every segment that lands on it. The total cost is then roughly segments times points, not segments plus points.

My fix is to evaluate MovementsAscend once per curve in side before the loop and keep the answers indexed by curve. Each segment then does a lookup. I could cache lazily and only compute curves that some segment actually touches, but an up-front pass over side is simpler and costs at most one scan per curve. I store the flags as char rather than in a vector<bool>, which keeps the lookup a plain element read. The negative-index guard still comes first, so an empty side is never indexed. A test should confirm that ascending is unchanged for segments with both neighbours, with only one neighbour, and with none, including a curve whose movements do not ascend.